When a joined elementary video whose parts restart their time codes is opened under a length estimate, the restart search still reads the headers of every GOP between the ends. That walk is exactly the cost the estimate exists to avoid. Such an open should find the restarts from the sampled probes alone and still count the same frames as an exact open.

Today RestartSearch::find first tries walk_every_header over the given GOPs. If that works, it returns false and never reaches the probes. So a caller whose walk works pays for a header read of the whole file, including find_vbs_length and check_timecode when the open is only an estimate (LengthEstimateScope active, is_es_video). I am giving find a walk flag that defaults to true, so every existing caller keeps its current behaviour. When the flag is false, find skips the walk and goes straight to the probes. I thread the flag through find_tc_restarts and check_timecode. The estimate's caller passes !estimated after codes_run_on. In the check_timecode branch it marks the length as estimated and passes !estimate. I am not adding a separate probe-only method, because the probe code already sits inside find after the walk.

The risk is that probe-found restarts differ from the walked ones and change the frame count. A test should open join3.m2v, joinmany.m2v and jk_dcbadcbadcba.m2v twice, once estimated and once exact, forgetting the cache between opens. It should check that the first open reports estimated, the second does not, and both give the same frame count. The trim path probably needs to forget an estimate it opened so later opens measure exactly.